Opening a large address book is slow, and so is copying one once it is loaded. Every name and address is copied out of the file into its own string, one line at a time, so a book of 10,000 entries means tens of thousands of small allocations. The same cost comes back whenever the list is copied. I want a book to load in one pass over the file, and the loaded list should be cheap to copy and edit. It must read exactly as it does today. When a line is malformed, the file's whole original bytes should still be available.

Today `parse_address_book` walks the file with `find('\n')` and drops a trailing CR. It runs a `CommaFieldReader` over each line and moves the two resulting `Bytes` into a `std::vector<Recipient>`. Each entry therefore costs two string allocations, plus the vector growth. Copying the result costs as much again. Writing is also wasteful: `append_field` always builds a new string through `one_line_field`, even though almost no field contains CR or LF.

My plan is to keep the file's bytes as the list's buffer and make every entry a pair of spans (offset and length) into it. The one field that cannot point into the file is a quoted field with doubled quotes, because its text differs from the bytes on disk. I copy such fields unquoted into a side buffer and append it after the file. An offset past the file's size then lands in that copied text. I could keep calling `CommaFieldReader`, but its output is a copied `Bytes`, so it can't give places in the file. Instead I write a reader that follows the same rule but records positions. For this, `RecipientList` needs `insert`, `erase`, `replace`, `swap` and `append`. Changed fields are added at the end of the buffer. A `trim` step recopies only the live fields, and only when the buffer is more than `2 * used + 4096`, so a file's commas and line ends trigger a copy only when they outweigh its fields.

For speed, I find line ends with `memchr`. For bare fields, an SSE2 loop stops at a comma or any byte at or below 0x20. That loop may run past the line's end all the way to the file's end in 16-byte steps. This is safe because the CR or LF that ends the line also stops a bare field, and I clamp the result to `end_`. A scalar tail covers the rest, and builds without SSE2 use it alone. I reserve `file.size() / 36` entries up front and shrink the vector if more than a fifth of it goes unused.

Several edge cases have to match the old reader. Blanks 0x01 to 0x20 are skipped around fields. A NUL where a field should start ends the line's fields. A comma as the last byte of the line, or just before a NUL, still yields one empty field, which I track with a pending flag. A quoted field with no closing quote runs to the line's end. If a line has fewer than two fields, reading stops, `malformed` is set, and `original` keeps the whole file, since the entries alone no longer describe it. When `append` is called on an empty list, it simply copies the other list.

The old interface stays as a wrapper. `parse_address_book` calls `read_address_book` and converts the result with `to_vector`. `format_address_book` gains an overload for the list that reserves its output once. The shared line writer only reaches for `one_line_field` when a CR or LF is actually present. Nothing in this file needs `comma_text.h` any more. The existing tests call `format_address_book({})`, which would now be ambiguous between the two overloads, so they need `Book{}`. A similar span-based reader for the history file is probably worth the same treatment.

The tests should pin down agreement. They should keep a reference parse built on `CommaFieldReader` and compare it with the new reader over many random files. Those files should be made of commas, quotes, doubled quotes, blanks, tab, CR, LF, NUL, 16-byte runs and high bytes, so that line lengths straddle the SIMD steps. Each comparison should check `malformed`, the entries and `original`. A second test should apply list edits and confirm the other entries keep their values. It should also replace one entry thousands of times and confirm the list ends up with only the final value while every other entry stays intact, which exercises `trim`.